When saving a file, for example the new "save the page as a PDF" option when no printer is set up, a name typed without an extension is saved with no extension. The chosen filter's extension should be added automatically. The usual "file already exists, replace it?" check should then apply to that full name, so nothing is overwritten silently.

Right now DialogPrompter::fileName calls the static QFileDialog::getSaveFileName or getOpenFileName with the request's title and filter and returns whatever string comes back. The static save call has no default suffix, so typing "page" yields "page". Any confirm-overwrite check the dialog runs is then done on that bare name, not on "page.pdf". I could append the extension afterwards, but then the overwrite question would never cover the real target. So I build a QFileDialog myself. I set AcceptSave or AcceptOpen and AnyFile or ExistingFile to match the old behaviour, and for saving I call setDefaultSuffix. The dialog itself then completes the name and asks before replacing it.

I get the suffix from the filter text with a regular expression matching "*.ext" and take the first extension. A filter with no such pattern clears the suffix. The suffix is set from the initially selected filter and again on filterSelected, so switching filters changes it. Opening gets no suffix. A cancel, or an accept with no selected files, returns an empty string, as the static calls did. This is modal and native-dialog dependent, so it is hard to unit test. I'd at least check by hand that "page" becomes "page.pdf" and that an existing file prompts.